The desktop front end is still missing several workspace interactions. The property editors for shift registers, sources, counters and sinks never open, and neither does the arc port chooser. Closing with unsaved changes gives no chance to save, discard or cancel, and it does not say which modules changed. Opened designs never reach a recent files list. Context menus also pop up in the wrong place, because their coordinates are taken relative to the window when they belong to the drawing view. Each of these should behave the way the workspace expects, and the save prompt should be scriptable from tests.

Today DesktopUi implements only part of WorkspaceUi. It covers file choosing and the module name question, and that question builds its own QInputDialog inline. The workspace already asks its UI to edit a ShiftRegister, SourceTransition, Counter or SinkTransition, to choose an arc port from a list of names with a preset, to ask whether to save changes, and to report that a design file was used. The desktop side has to provide all of these. The context menu has a separate bug. ShowContextMenu maps the client point through dialogParent_, but the point comes in the view's client coordinates, so the menu lands offset by the menu bar and toolbar.

The property dialogs already have free functions in the property_dialogs header under the pelkor namespace. The overrides just forward to them with dialogParent_, and I move AskModuleName onto the same helper so every modal editor lives in one place. That also lets me drop the QInputDialog include. I keep the save prompt in DesktopUi itself. It is a three-way QMessageBox with buttons for save all, discard and cancel, and I map the clicked button back to SaveChangesAnswer. If clickedButton is none of the three, for example when the box closes some other way, the answer falls through to kCancel, which is the harmless choice. Escape goes to cancel and the default is save all. The box and its buttons get object names so a test can find and click them. The list of modified modules comes from a probe function the owner installs. When no probe is set I leave out the informative text rather than show an empty list.

For the menu position I add a view widget pointer. The menu maps through that widget when it is set, falls back to dialogParent_ when it is not, and uses the raw point when neither exists. MainWindow should pass view_->viewport(), since that is the widget whose client coordinates the workspace reports.

DesignFileUsed only emits a Qt signal carrying the path as a QString. Keeping the recent files list in MainWindow keeps DesktopUi free of settings. MainWindow then adds the file to settings_.recentFiles and rebuilds the menu. The header needs the new overrides, the setters, the signal and the two members. MainWindow also gains the recent file actions, a title that marks a modified current module with an asterisk, and the wiring of the probe and the viewport.

Tests should cover several things. One is that closing with a changed module brings up the prompt, that clicking cancelButton keeps the window open, and that discardButton lets it close. Another is that the title shows the asterisk after an edit. The last is that a missing recent file produces a warning and drops out of the list, while opening a real design puts it first and persists it to settings.